The board's ribbon commands (planner navigation, days to view, shift duration, styles, time scale, planner display rows and the workweek controls) are each set up separately. Nothing checks them as a whole, so a command can lose its group, its place in the ribbon order, its caption, help topic, icon, checkability or size without any test noticing. Help pages and tests look these commands up by object name, so that drift breaks them quietly. I want one test that pins every ribbon entry, the Change Planning Week menu, the spin edit ranges and key tips, so that the command setup can be reorganised safely.

The board commands are built one at a time today. Each handler goes through a local `guarded` template that catches `DataError` and shows a `QMessageBox` warning. I want all of them described in one ordered table of `Command` records, with the error display moved to the shared run handler. Before I do that I need a test that fixes what the ribbon exposes now. Without one, the refactor could reorder entries or drop a help topic, and nothing would fail.

The test walks `r.commands.entries()` in order. From each `RibbonEntry` it builds one line from five fields: the group, the object name, the caption, the `helpContext` property, and a short description of how the entry is shown. The description is "large" or "small", plus "checkable" and "icon" when they apply. Comparing a list of joined strings against one literal list makes any failure easy to read, because QCOMPARE on QStringList reports the first entry that differs.

Spin edits are the awkward case. The entry holds a wrapper widget, but the object name and help topic belong to the inner `RibbonSpinEdit`, and the caption is the text of the sibling `QLabel`. So when the widget contains a spin edit, I switch the object and caption to those. The date picker is a bare widget with no action, so its caption is empty. The four navigation steps are actions that show only icons, so their captions are empty too. `wwDay` and `wwTime` are plain actions whose text states the current workweek: "Workweek Starts On Monday" and "At The Time Of 12:00 AM". That text depends on the stored default, which the test pins as well. `ActChangeWW` is the only large entry.

Some things are not ribbon entries. The Previous Week and Next Week items live in `ActChangeWW`'s menu, so I check them separately, with their names, captions and help topic 740. The ranges that matter for input also need pinning: days to view cannot go below 1, minutes stop at 59, and the top row stops at 18. Key tips are another table column that could silently go missing, so I check one as a sample, `LunaStyle` with "R1". Group membership and order also stand for the table order I intend to write, with the date picker first and then the commands in ribbon order.

The alternative would be to keep the per-command setup code and test each command through its own accessor. That would not catch a reordering or a command that moves to the wrong group. Checking the whole sequence does, and it matches how the table will be read.

The test needs `QLabel` and `QMenu` includes. The existing tests that change values through the controls should keep passing unchanged. The test for messages shown over the window or the open dialog belongs with the run-handler move, not here.